Checking a very large description with zeldbc takes far too much memory. A 30 MB file whose one sequence holds millions of leaves costs some 50 times its size, because every leaf's tree is kept in full before the file is rejected. The image holds several counts in 16 bits: a switch's cases, a sequence's or guarded list's nodes, a value's numbers or bytes, a label's bytes and a description's roots. Each should be caught while the text is read, reported at the item that passes the limit, and the text after it should still be checked. Peak memory should stay a small multiple of the input.

Today the parser builds an AstNode for everything it reads and keeps it until the declaration is done. Each node is heavy. It holds its name and its reference as full strings, and a leaf keeps a Pos and a written text for every number, in numberPos and numberText, beside numbers itself. NumberPos and NumberText in the checker read those vectors by index. For a description of millions of leaves that is tens of bytes of tree per byte of text. The pool index adds more: Index doubles the bucket count until there is one bucket per position, which costs some 40 bytes per pool byte at the peak of a check.

The counts the image stores in 16 bits are what make this pointless. A sequence cannot hold more than 65535 nodes, so a line of three million leaves is rejected anyway. Holding all three million before saying so is waste. So the parser should count as it reads and report the item that passes the limit where it stands. It should then stop keeping the rest of that block and carry on reading the text after the declaration. Only a switch's cases have a test of this so far. The same should hold for sequences, guarded lists, a value's numbers, a description's roots, and the bytes of a value or a label.

Raising the limits or streaming the image instead would not help, because the format fixes the 16 bits. The memory still has to come down for the files that stay within the limits, so I also slim the node. Names and references become AstName, a single pointer that stays null while empty. Per-number positions and texts are kept only for the numbers that do not fit the leaf's kind, in a misfits list of AstNumberAt, allocated only when needed. NumberPos and NumberText then look up a misfit and fall back to the node's own pos and to the number itself. The node's fields are reordered so none is padded. CaseItem keeps only the text of a value past 32 bits. The pool index moves to about four positions a bucket: the chains stay short, and the buckets cost a fraction of the links.

The exact positions are the edge cases. In a switch the 65536th case is reported at line 65537, column 6. The overflowing sequence and guarded-list nodes sit at the start of line 65537. For the value, the first number shares the first line, so the number that passes the limit lands on line 65536. The 65535-byte string after "a" overflows the value at line 2, column 1, and the long label at line 2, column 6. The roots case also expects line 65536, column 1, which I must check against how roots are counted.

The old switch test becomes a table driven by one loop. For each entry it appends a def whose "1 2" should draw a "missing ','". That proves the text went on. It finds the diagnostic by its exact message rather than assuming it comes first.

A second test pins the memory. It writes a line of three million leaves to a temporary file and runs zeldbc check in a forked child with its output sent to /dev/null. It reads ru_maxrss from wait4, in KiB on Linux. It expects exit status 1 and a peak under eight times the file size. Under AddressSanitizer the quarantine of freed memory makes the peak meaningless, so there only the exit is checked.